After a fork, a database object that the parent opened can still be used from the child. Closing it there, leaving a with-block, or letting the child drop it runs the engine's close, which writes the parent's records and releases the parent's file lock. State queries and repr in the child also reach the engine. In a child process the object should never touch the parent's database. Close and with-exit should fail with a clear precondition status saying the database was opened in another process, and should leave the handle closed. Dropping the object should do nothing to the file, and repr and state queries should answer without the engine.

Today the only early refusal in this file is the callback guard. Describe, QueryState, dbm_Close and dbm_exit check IsBusyInCallback and otherwise go to the engine. dbm_dealloc detaches the core and calls core->dbm->Close() with no condition. A child process that inherited an open object from its parent therefore runs the full close path on its copy of the parent's engine state. It does this when it closes the object explicitly, when it leaves a with-block, or when it simply lets the object be collected. According to the header, closing there writes the parent's records and releases the parent's file lock, which is what has to stop.

The header now gives DBMCore a fork generation taken when the core is made. Its destructor releases the engine pointer instead of deleting it when the core was opened in another process, and it supplies IsForked, IsRefused and a declaration of RefusalStatus. That handles the last share going away. It does not stop this file from calling Close itself before the core is destroyed, so dealloc has to skip the explicit Close when IsForked. I define RefusalStatus here next to BusyCallbackStatus. It returns a precondition error with the forked message when forked and the busy status otherwise, so the forked reason wins whenever both apply. The other file's Export and Search already call RefusalStatus through IsRefused.

For Close and __exit__ I have two choices. I could refuse the call and leave the object open, as the busy case does, or I could detach the core and report the forked status. Refusing would leave the child with an object that can never be closed and still needs dealloc later. Detaching makes the handle closed in the child, and the core's destructor abandons the engine database once the last share is gone. That fits "closed here, left as the parent has it". So the forked check comes before the busy check in both functions, and only the busy case keeps refusing without detaching. If iterators still hold shares, the core lives on until they drop it and is then abandoned, not closed.

Describe switches to IsRefused, so repr in a child uses the kept class name and path and skips the count, which needs the engine's locks. QueryState answers False when forked, ahead of the kept-state branch used during callbacks. I have chosen not to report the parent's remembered state as if the child could act on it. The other calls in this file that still test only IsBusyInCallback need a look, to decide whether each should use IsRefused and RefusalStatus instead.

A test should open a database, fork, and in the child check several things. Close should return the precondition status with the forked message and leave the object closed. Leaving a with-block should give the same status. repr should return without blocking, and state queries should return False. Dropping the object should not raise. Back in the parent, the records written before and after the fork should still be there, the file lock should still be held, and the parent's own Close should succeed normally.